Perimeter, Activity and one other rule each keep their own copy of the same travel-distance arithmetic, and Perimeter keeps its own private snapshot of an object. A new Enter Exit rule needs both too. They should live once, in the shared rule base, so the rules cannot drift apart.

Today Perimeter has its own Seen struct and seenOf, which record id, state, whether the class is "Static", the newest box, the first box and the age. Both Perimeter::check and Activity::qualifies work out the centre-to-centre distance with doubles and std::sqrt, then round it with roundCoordinate<uint32_t>. Another file keeps a file-local distanceBetween. The Enter Exit rule being added to the registry (1017) needs the same snapshot and the same distance, and a fourth copy would invite drift. So I am moving Seen, seenOf, distanceBetween and travelledDistance into FrameEventSpy as static members. Perimeter and Activity will call travelledDistance, and the other file can use the inherited distanceBetween.

The behaviour must not change. Perimeter still rejects when the distance is below mMinDistance, and Activity when it is at or below. I keep the order of subtraction, newest minus first, though the squares make it harmless, and the rounding is still half away from zero and saturating. The cmath includes move into the base source. The existing rule tests should still pass, and the new EnterExit round-trip tests check its settings.